The calendar's tables stop at lunar year 2031, so dates, lunar conversions and solar terms after 2031-12-31 fail with error 9. Users planning further ahead need the range to reach 2100. The C API header's range note should then state the new span.

This file is the public C header. Its range paragraph promises lunar years 1900 to 2031, dates from 1900-01-31 to 2031-12-31, and solar terms for the Gregorian years 1900 to 2031. The engine now extends its lunar year rows to 2100. The rows after 2031 are computed from new moons and solar terms by tools/lunargen rather than listed by hand. A static_assert ties the solar term years to the same first and last year, so the header text is now stale. I am changing the three 2031 figures to 2100 and keeping 1900-01-31 as the first day. corv_cal_range() still reports whatever span the library was built with, so callers should keep querying it rather than rely on the numbers in the header.

The C++ header's range comment needs the same edit so the two headers agree. The published automation constant stays at 2031 for the picker's error 9. Tests should pin down the new edges: 2100-12-31 converts, the last lunar day falls on 2101-01-28, and 2101-01-01 gives 9. They should also check that the leap 11th month of 2033 converts correctly. The C entry points and corv_cal_range() probably need their own range checks too.